edgeSnapVertex reports its result as bare integers. It returns 0, 1 or -1 for a vertex on, above or below the edge, and 2 when nothing snaps. Callers such as edgeCrossingSplit test the result with "< 2", which only works because of how those values happen to be ordered, and the header comment just lists the raw numbers. The result should use the project's named side and status values, so that readers and callers can tell at a glance what each outcome means. The behaviour itself must stay exactly the same.

Right now edgeSnapVertex returns 2 in three early exits: when the edge is neither rising nor falling, when it has no side cache, and when p is not strictly inside the edge's x-range. It also starts its result at 2. The candidate table pairs the on, above and below vertices with the codes 0, 1 and -1. The loop keeps the candidate with the smallest x. In edgeCrossingSplit, snapped1 and snapped2 are computed as "< 2". That comparison relies on 2 being larger than every side code, and nothing in the code says so.

I'll put a named no-snap value, kSnapNoVertex with value 2, next to the split status constants in the header. All four uses of 2 in the function will use it instead. The candidate codes become kSideOn, kSideAbove and kSideBelow, which are probably defined elsewhere as 0, 1 and -1, and I need to check that before relying on it. I'd rather keep 2 than renumber the sentinel, because other callers or tests may compare against the literal value. With the value unchanged, the change is purely a rename. In edgeCrossingSplit I'll switch from "< 2" to "!= kSnapNoVertex". The two tests agree for every value the function can return, since it only ever returns a side code or the sentinel, and the new one no longer depends on how the values are ordered. The header comment should name the constants rather than the numbers.

This fits the same cleanup going on elsewhere, such as kSweepBelow in the sweep code and kPoint* in classifyPoint. Nothing should change in behaviour. The existing crossing-split and snapping tests should still pass unchanged. A focused test could confirm that an edge that is neither rising nor falling, and a point exactly at an endpoint's x, both give kSnapNoVertex with *out null. It could also confirm that a vertex lying on the edge returns kSideOn.